A run thread deletes itself when it finishes, and code that waits for the end of a run reads its results in the same moment. Nothing guarantees the results are read before the object is gone, so the console path works around it by managing deletion itself. Every caller should be able to read a finished run's results safely, and the thread should still clean itself up.

Right now the THrvThread constructor connects QThread::finished to deleteLater. Callers connect their own handlers to finished as well. The main form, the console runner and the test helper all read results there, such as EndedWithError, ErrorMessage and StartProjectResult. The console code admits that the thread may delete itself before its handler reads those results. It disconnects deleteLater and deletes the thread by hand. The form handlers have no such guard and rely on an order that nothing promises.

I'll make one handler on finished, with this as context so it runs on the creating thread. It emits a new Completed signal and then calls deleteLater. Receivers on that thread run synchronously inside the emit, before deletion is even scheduled. I could copy the console's disconnect-and-delete into every caller, but that repeats the fix everywhere and is easy to forget. After this, the console drops its disconnect and its delete, and the form and test connect to Completed. A receiver living in another thread would get a queued call and could still find the object gone, so the class comment should say where Completed arrives. The test should check that the handler reads EndedWithError during the run and that the thread is still deleted afterwards.